Transcripts of two-track recordings already know which segment was spoken by me and which by the others. The transcript editor still shows every paragraph as only a time and the text, so it is impossible to tell who said what. Each paragraph should show the speaker's label ("Me:" or "Others:") between the time and the text. The label should look subtle, like the time, and it should not be editable. Transcripts without speakers should look exactly as they do today.

Today the TranscriptText constructor builds each paragraph as a tab, the formatted start time, a second tab and the segment text. It records timeRange and textRange in UTF-16 units and advances the position by the time length, the text length and the two tabs. The editor relies on these ranges to map edits and clicks to segments, so the label has to sit in the string without belonging to any text range.

I'll check hasSpeakers() once. For each segment that has a speaker, I'll set paragraph.speaker to the display name followed by a colon and record a speakerRange right after the second tab. Then I'll insert the label and a space, and shift textRange by the label length plus one. The space matters: if the text began right after the label, typing at the text's start would probably pick up the label's character style. Counting the space into labelLength but not into speakerRange keeps it outside the styled run. Paragraphs with no speaker keep an empty label and a {0,0} range. In replace(), later paragraphs must shift their speakerRange too, but only when it is non-empty, so that {0,0} stays the "none" marker. The view then colours speakerRange with the placeholder colour.

Tests should pin down the exact string and ranges for mixed speakers, including a non-BMP-free but accented text. Edits inside the label, just before its trailing space, or spanning the label and the text must be refused. Typing at the text's start and editing an earlier text must be accepted and shift later labels. A document without speakers must keep an empty label.